Painting code across the UI keeps repeating the clumsy `colour.withAlpha ((juce::uint8) n)` cast idiom, and the circle and alpha helpers live privately in one file's anonymous namespace, so other painters can't reuse them. I want one shared way to apply a byte alpha (and build circle bounds) used consistently everywhere, so the paint code reads uniformly and the rendering stays exactly the same.

PowerButton::paintButton sets two colours through the raw cast: a black backdrop ellipse at alpha 0xB2, and the glyph stroke, which is black at 0x8C when on, or Palette::text / Palette::textDim at 0xCC depending on isHighlighted. Section::paint does the same in several places. Meanwhile the knob-drawing file already has a local withAlphaByte taking an int and casting to juce::uint8, plus a circle helper, both stuck in its anonymous namespace. I'm moving those into a shared header (circle becomes circleArea) and switching the power button and the section to the shared withAlphaByte. For the glyph I fold the ternary inside the call's first argument for the dim branch, since both text colours use the same 0xCC. The include for the shared header in this file probably needs checking.

Behaviour must not change: the helper still casts to juce::uint8, so 0xB2, 0x8C and 0xCC map identically. The renamed helper needs no name clash with the knob file. A pixel comparison of the power button in on, off and highlighted states before and after would pin that down; the paint benchmarks are being tidied into a shared paintRepeatedly loop alongside.